When a table is converted from an older program's local keyed file into a new SQL table, a STRING(8) column with a DATE and TIME group laid over it should arrive as one date-time value. It does not. The SQL side records these date-time pairs in its own table, and the conversion never reads that table. So the values are not carried across as one date-time value. The pairs found while building the table should be the same ones the conversion uses for each record.

Today GetSQLDatatype, through AddToDateTimeQ, builds a DtqEntry for a STRING(8) followed by GROUP (NEXT 2 FIELDS), DATE and TIME. It pushes that entry onto columnTables().DTQ, and TableManager::prepareTableWork clears the same list. The upgrade's INSERT path in upkeep already has its own DateTimePair type and a process-wide DTQ() list in sql_insert_lists.h. That list is where each record's DATEVALUE and TIMEVALUE get gathered. The two lists have identical fields but nothing connects them, so the conversion never sees the pairs the declaration produced.

I could copy entries from one list to the other at the right moment, but that adds a sync point that is easy to forget. Instead I'll drop DtqEntry and the DTQ member from ColumnTables and have the SQL side write straight into upkeep::DTQ(). AddToDateTimeQ will build an upkeep::DateTimePair with designated initializers. Those do not need default member initializers on DateTimePair, but they keep missing-field warnings quiet, so I'll add = {} to its fields to match the other entries. prepareTableWork will clear upkeep::DTQ() instead, and it will no longer need column_tables.h. The header comment here will say where date-time columns now go.

The column-types tests switch to upkeep::DTQ(). They should still pin down that a matching layout yields one entry with the right STRINGNAME, DATENAME and TIMENAME, and that other lengths yield none. The live conversion test should add a record whose DATE and TIME over one text column arrive as one date-time value. Any other readers of columnTables().DTQ still need a search before I drop the member.